Deleting can't yet send items to the desktop's Trash, so the only way to delete is for good. A move-to-Trash file operation is wanted, controlled by a setting. Not every place has a Trash: an item on an SMB share cannot be trashed. In that case the operation must report that it could not move the item to the Trash and leave the item where it is, never deleting it outright.

Today the file operation kinds are Copy, Move and Delete. Failure handling sits in a local AfterFailure helper inside the worker's copy code, which asks the error question through AskFileOpError and records Skip All. I'm adding Trash, Restore and EmptyTrash kinds. Their per-item work probably lives in its own source, so AfterFailure moves into the shared header as AfterFileOpFailure with a public FileOpOutcome, and the old name stays as an alias. RefuseCopyIntoItself now tests for Copy and treats every other kind as a move, because the new kinds are not copies. A new action text, "move this item to the Trash", names the failure. Trashing gives an item a new name, so FileOpFolder and FileOpFile take a destination name that defaults to the item's own, and ClaimDestination takes that name as well.

The case I most want pinned is a source with no Trash. A UNC path on a share should make CanMoveToTrash return false. The worker should then ask one error question instead of quietly deleting the item. For the test, I share a folder on the test SMB server, write a file there, and check that CanMoveToTrash is false. Then I run FileOpWorker with kind Trash and an owner that always answers Skip. The test asserts that exactly one problem was raised, with the text "There was a problem while trying to move this item to the Trash:", and that the file still holds "kept".